The Results page's plot only handles one-variable goals: it draws the goal as a curve in x and the selected formula as a second curve over it. Goals can now be tables of several input columns imported from a file, and a formula over several variables cannot be drawn as a curve in x. The Results plot should show such a goal as markers, one per table row. The user should be able to choose between the selected formula's values against the measured y, or y and the formula's values against one chosen variable. Without this there is no visual check of how well a found formula fits a table.

Today ResultsPanel owns a bare PlotCtrl. In ShowDetails, when the selected row changes, the previous result curve is removed at index 1 or 0, depending on goalCurveShown_. The variant is then wrapped in a FunctionCurve and added as the current curve. That only makes sense for one-variable goals. For a table goal I need the formula evaluated at each table row instead, so I keep a tableMode_ flag and a tableValues_ vector filled from ValuesAtRows(*variant, *goal_). A new private DrawTable builds the marker plot and its view from the goal and those values.

The user needs a control to pick the plot's form, so I swap the PlotCtrl for a PlotPane. PlotPane wraps the plot together with a mode choice, ID_RESULTS_PLOT_MODE. plot_ stays as a pointer to the pane's inner plot, so existing code and tests that use Plot() keep working. A PlotArea() accessor exposes the pane for tests. A wxEVT_CHOICE handler redraws only in table mode. Reset and DocumentLoaded clear tableMode_ along with the curve flags. ShowDetails now clears resultCurveShown_ every time, but it removes a curve only when not in table mode, because table mode adds no result curve to remove. I forward-declare PlotPane in the header rather than include it.

Edge cases: no row selected while in table mode, where the plot should show the goal's markers alone. Switching modes with no selection. Leaving table mode on reset, so that a stale tableValues_ is never drawn against a later one-variable goal. A test should pin down that one-variable goals still get exactly one result curve per selection. It should also check that table goals add no FunctionCurve, and that changing the choice redraws without changing the selection.